When a page range is printed, the sheet outlines (guides) never reach the recorded output. The text lands on the right pages, but the recording the provider keeps has no guides. Tests therefore cannot check that outlines survive page selection, and anything added to the printer interface has to be wired through each pass-through printer by hand. Guides should arrive like text, each on the page it belongs to.

Two printers pass calls on to another one. An anonymous class in the recording provider hands the job a handle onto the RecordingPrinter it keeps. PageRangePrinter forwards fonts, positions, begin, endDoc and the rest, and filters print, printVertical, newPage and drawGuide by page. The provider's handle has no drawGuide override, so guide calls probably fall to the Printer base and are lost. PageRangePrinter sends guides on correctly, but once they reach the job's handle they vanish. The cause is that each forwarder is a separate hand-written copy, and one fell behind.

Adding drawGuide to the anonymous class alone would leave two copies to drift apart again. Instead I'll make one shared ForwardingPrinter in its own header that overrides the whole Printer interface, drawGuide included, and give it a protected target() accessor. The provider uses it directly. PageRangePrinter derives from it, drops its own m_target and the trivial one-line overrides, and keeps only the page-filtering ones. Those call ForwardingPrinter::print, printVertical and drawGuide when the page is chosen, and target().newPage() when a later chosen page opens. The constructor passes the target to the base. The page-range test should check that the guides arrive: 24 in total, the first on page 1 and the last on page 2. That shows guides from both chosen sheets pass and stay on their own pages.